The sysfs and vfio access methods each keep their own copy of the I/O BAR bookkeeping. Each has its own BAR-register decoding and its own port-range search, and these have already drifted in field names and types. I/O port lookups should behave the same under both methods, with that logic living in one place.

Today the vfio device struct keeps PortsKnown, an IoBar flag array and a PortBase array. Its LoadIoBars masks each BAR register with its own constants. Its FindIoBar checks IoBar[i] and takes the length from Regions[i].Size. The sysfs side stores PortsKnown as an int plus PortBase and PortLength, and tests length == 0 instead of a flag. Both methods take the config-space bus address as the base, and the two search loops are near copies of each other. I want one shared set of I/O BARs, with a known flag, bases and lengths. The vfio struct then holds that set in place of its three fields.

The lookup loop moves out of both methods, and so does the config decoding. Vfio should call sysfs::BarRegister, IoBarBase and FindIoBar. To do that, vfio has to fill Length from the region size only when config space marks the BAR as I/O, and zero it otherwise. That way a zero length means "not an I/O BAR" in both methods. A test should cover the following. A port at the last byte of a BAR is found. An access that runs past the end of a BAR is rejected with PLX_ERR_PORT_RANGE. A memory BAR whose masked base happens to match the port is never selected.